On X11, selecting text in the label by dragging with the mouse should put that text into the primary selection, the way other X applications do, so it can be middle-click pasted elsewhere. Ctrl+C should still copy to the ordinary clipboard. Today nothing in the test suite checks this, and the normal test run is offscreen, where no primary selection exists. So any regression here would go unnoticed. We want a test that proves it on a real X display and that the normal test run executes automatically.

The selection tests run in a fixture with a Window and a Label. They use helpers like Drag and Edge to select text between character edges, then check Label->selectedText(). They run on the offscreen platform, and QClipboard there has no Selection mode. So the existing tests say nothing about whether a drag fills the X primary selection. That needs the xcb platform and a real X server. The platform is chosen when QApplication starts, so it cannot switch partway through a process.

My approach is to put the real check in a SelectionTest case named with the DISABLED_ prefix. gtest then skips it in the ordinary offscreen run. It first asserts that the platform is "xcb", that supportsSelection() holds, and that the window is exposed. It seeds the selection with "before" so a stale value can't pass, then drags from Edge("alpha b") to Edge("alpha beta gam"). It expects "eta gam" both as the label's selection and in QClipboard::Selection. Then a Ctrl+C key click should also put "eta gam" on QClipboard::Clipboard. This pins down that the selection path is added to the clipboard path, not put in its place.

A second, plain test starts a private Xvfb with -displayfd 1 and reads its stdout until a newline to learn the display number. Using the number it reports avoids guessing a free one. It then relaunches the test binary, taken from applicationFilePath(), with DISPLAY set to that number, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed. It passes --gtest_also_run_disabled_tests and a filter matching only the disabled case. I merge the child's output channels so a failure report carries the child's whole log. The test checks the exit code and also looks for "[  PASSED  ] 1 test". Exit code 0 alone would also pass if the filter matched nothing.

On edge cases: if Xvfb is missing, the start assertion fails with a message naming the xvfb package. If no display number arrives within the wait, the next assertion fails. The waits are bounded at 10 s for startup and reading, and 60 s for the child. Xvfb is terminated at the end. An ASSERT failure returns early without terminating it, so the QProcess destructor probably has to clean it up; that still needs a look. QProcess needs its include.